When a pack run names no voice, every run picks the provider's default for the language by asking the service for its voice list. This happens even when an earlier run already picked a default and its clips are still in place, so a rerun has to contact the service just to learn the voice again. The pack index should remember the default an earlier run took. A later run that names no voice should reuse it, and should ask the service again only if a clip fails.

Right now `SvxlinkPackMode::run` calls `_run.choose_voice()` before it looks at the old index. The voice is always settled fresh, and only then is the index read with `parse_pack_index` to decide which clips can be kept. The index holds per-clip lines that carry the voice, but no record of which voice was the default. A run with no voice named therefore has nothing to fall back on except asking the service.

I'll read the old index first, and pull the recorded default from it alongside the entries. If one is present, I'll hand it to `_run.take_earlier_default`. That call refuses when a voice was named, when the provider is local, when the language differs, or when the stored voice has a different provider prefix. In any of those cases I fall back to `choose_voice`. A stricter check against the service's list would bring back the round trip I'm trying to avoid. If the voice has disappeared, a failing clip will surface it, the same as for a voice named on the command line. With `--remake` the old index is never read, so `choose_voice` runs as before.

The default recorded in the index has to survive runs that name a voice. So `default_voice` lives next to the index map. It is replaced only when `options.voice` is empty, using `choices().language_code` and the voice name. `write_index` passes it to `pack_index_text`. `settings` must now be computed after the voice is settled, which the reordering handles. Tests should check that the default line round-trips, that unreadable or duplicated default lines yield nothing, and that clip parsing ignores that line.